The RTF reader misbehaves on some odd table input. When merged cells leave a list with no item, the reader can still refer to that list later, inside the table or after it. A short file that repeats a 63-cell row thousands of times also makes it build a huge table from very few bytes. These inputs should read cleanly with the right text. The reader also now keeps unshown groups (headers, footnotes, comments) in the document, and the test's idea of visible text has to leave them out.

The reader tests compare a document's visible text with an expected string. The test's `visibleText` helper builds that string by walking every fragment and skipping only those with `kHiddenTextType`. Groups whose text is not shown, such as headers, footnotes, comments and shapes, are now kept as embedded objects with a zero size. The helper would pick up their fragment text, which is probably the object replacement character, and existing rows would then fail. So I make the helper also skip fragments where `isUnshownGroup` is true. That check is defined as an embedded object whose size is exactly zero by zero, which matches how those groups take no room in the editor.

For merged cells, joining the cells can delete a list that has no item left. I need two rows. The first is a minimal, malformed file that merges cells around a `\pn` group and expects "e" with the same flag as the other rows that take damaged input. The second is a well-formed file: a list paragraph before the table, a list item inside a merged cell, and more `\pn` paragraphs after the row. Merging joins the cells' text, so the expected text is "xa byz". These rows should show that the reader never reaches the freed list again, whether the next list paragraph is in the table or after it.

The last row covers size. A row of 63 `\cellx1` is followed by `\cell\row` repeated 6000 times, which is about nine bytes for each row. The reader should stop growing the table once the file's size no longer supports it and read the remaining rows as paragraphs. The test only needs the text to come out as "x" without an oversized table being built. Where the reader sets that limit still needs checking alongside this row.